For first-generation switches, the parsed layout leaves out the two extra ports, the management port and the x1 port, unless the config describes them. The layout then does not match the hardware. Those two ports should appear as present for first-generation devices.

parseLayout fills L.ports from the device and switch specs and then assigns bus numbers. Ports 116 and 117 are the first generation's extra ports. They are present only if the input marks them that way, so they are probably missing from the layout on first-gen parts. I want to add them after the config-driven port setup and before bus numbering. The condition is !gen2 and neither port already present, so an explicit description from the config is never overwritten. Each added port is marked present with type 9, width and maxWidth set to 1, and speed and maxSpeed set to 1, which fits a x1 link.

I still need to check whether bus numbering or other port loops treat ports 116 and 117 correctly once they are present. A test should cover three cases. First, a gen1 spec without these ports gets both, with exactly these fields. Second, a gen2 spec gets neither. Third, a gen1 spec that already has one of them keeps its own settings.